Writing to a remote disk file over the CNA socket is slower than it needs to be. Each write request goes out as several separate sends: the header, then the fixed request body, then the caller's data. That costs extra system calls, and the agent on the other end may be woken more than once for a single request. Restores push large amounts of data through this path at 1 MiB to 4 MiB per request, so the overhead adds up. A write should leave the client as one send, without copying the caller's data into a staging buffer. Reads and other requests stay as they are, and so does the wire format.

Today `WriteToRemoteDiskFile` calls `SendIORequest`, which sends the header through `SendHeader` and then the fixed `FusionComputeSocketMessage_IORequest` body. If `length` is non-zero, it then calls `socket.Send` once more for the caller's buffer. TCP_NODELAY is set, so Nagle does not hold back the small body, but the result is still two or three system calls per write. The small header probably goes out in a segment of its own. Since the three pieces already sit in separate memory, a vectored send can carry them together. Merging them into one contiguous buffer would copy megabytes per request, so I rule that out.

The first step is to separate building the header from sending it. I am adding `NextHeader(opcode, bodyLength)` as a const method. It fills in the magic number, opcode, current `nSequence`, body length and CRC, and it does not advance the sequence. `SendHeader` keeps its behaviour for every other request by calling it. In the write path I build the header and the IORequest, then hand three iovecs to `socket.SendGather`: header, request, and the caller's buffer via a `const_cast`, because `iovec` takes a non-const pointer. Only after the send succeeds do I take `nSequence++` as the sequence that `RecvHeader` expects. A failed send therefore uses up no sequence number. A zero-length write simply carries an empty third iovec, where the old code skipped the data send. `SendGather` on the socket wrapper still needs a look, or needs adding if it is missing. Two things matter there. It must finish short writes, which are likely at these sizes on a stream socket. And it must pass an empty part without trouble. The receive side is unchanged apart from reusing `err`.

The header comment should now say that non-write requests still leave as a header write followed by a body write, and that a write leaves in one gathered send with no copy. The private declaration of `NextHeader` needs a note that its sequence number is taken once the request has left. The bench write ceiling is moving next to the plug-in write-path measurement, so the two figures can be compared.

A test should pin down that a write really is one send. A `SOCK_SEQPACKET` socketpair keeps record boundaries, so one `recv` with room for two requests must return exactly 18 + 16 + data bytes, and the data must start at offset 34. The fake answer goes in beforehand as two records, 18 bytes of header and 2 of status, because the client reads those pieces separately. This also checks that the sequence the client expects matches the one it sent.